The SMS test files carry a lot of repeated setup. Every test that needs a messages database writes `sms.db` to a scratch file under the temp root, then copies it into the backup. Each file declares its own copy of the `Library/SMS/sms.db` path. The damaged-database loops in the attachment tests and the conversation tests each repeat the same build, snapshot, analyze and compare sequence.

I want shared test support for building a backup that holds an SMS database, and for checking that reading one leaves the backup untouched. The tests should get shorter and stay consistent, with the same expectations as today.

Today each attachment test builds its database in two steps. It calls `WriteSmsDb` on a scratch path such as `root_.Path() + "sms.db"`, then hands that file to `backup.AddFileFrom` together with a file-local `kSmsPath`. The message tests do the same, and they keep their own copy of that constant. In the loop in `NoAttachmentOrNoneResolvedGivesNull`, the same scratch name is reused across iterations. In `OlderLayoutAndNamesTooShortToHoldAPath`, two scratch files need distinct names only so they do not collide. None of this bookkeeping says anything about what the test checks.

I plan to move the path constant into the SMS fixture header as `kSmsDbPath`, so there is one definition for every file. Next to `WriteSmsDb` I will add `AddSmsDb`, which takes the builder, a domain and the rows. It works out the key with `Sha1FileKey(domain, kSmsDbPath)` and asks the builder where that key's file lives. It creates the parent folder, writes the database straight there, and lists the entry with `AddEntryWithoutFile`. That skips the copy entirely. It also removes the scratch-name collisions, because the key already depends on the domain: `HomeDomain` and `AppDomain-older` land in different places.

`AddSmsDb` returns the key. `ReadsUntilItHoldsAssetsThenKeepsThem` still needs it to rewrite the database after the first read. The message fixture's helper loop that picks `HomeDomain` or `AppDomain-N` becomes one call per database. I am keeping `AddFileFrom` where the source is an existing file on disk, such as the real-data tests and `CountryFromTheHandleWhenTheMessageHasNone`. There, copying is the honest operation, and only the constant's name changes.

The damaged-database loops are nearly identical in both files. Each writes raw bytes or runs a SQL script, puts the result in as the home domain's `sms.db` in a Manifest.db backup, and finishes the backup. The attachment version also adds `Library/a.jpg` to the media domain; the conversation version has no picture. Each then snapshots the folder, analyzes inside a nested scope, and compares the snapshot afterwards. I will fold the construction into `DamagedSmsBackup`, which returns the folder and always includes the one picture. The attachment loop needs that picture, and an extra media file should not change the conversation counts. The snapshot-and-compare step goes into `ReadUnchanged` in its own header. That helper has to keep the original ordering: the `AnalyzedBackup` must be destroyed before the second snapshot, or any file it holds open or writes on close escapes the check. The helper probably returns the content plist, so callers keep their own per-case expectations.

A few edges need care. In the script branch, the key's folder must exist before `WriteSqlite` opens the file, so the helper creates it first. The `listed` field in the damaged cases is a `uint32_t`, so its comment saying "-1 for null" is misleading. I will reword it to name `UINT32_MAX`, which is what the cases and the comparison actually use. `SmsAttachmentTest` is parameterised over the manifest format, while the damaged loops always use `ManifestFormat::kDb`, as they already do.

The tests themselves should pin down exactly what they did before. That covers the attachment numbering and resolution across both layouts, null results when there are no rows or nothing resolves, and the read-once-then-keep behaviour via the returned key. For each damaged case, the result must be null or have the expected array size, and the backup folder must be byte-for-byte unchanged after analysis. If any count shifts, the direct write into the backup is not equivalent to the old copy, and I need to look at what `AddEntryWithoutFile` records.